Page command handlers each repeat the same argument-reading boilerplate. The generic forwarder reads the required "req" record by hand. The subscribe handler keeps its own private reader for optional arguments. Reading these arguments should be shared from the page-arguments header, so every handler rejects bad input with the same message and new handlers don't copy the code.

Right now `forward` builds `PageArgs`, fetches "req" as required, runs `codec::from_value<Request>`, and on failure builds `invalid_args_text("req", call.command, ...)` inline. Separately, the subscribe file has an anonymous-namespace `optional_arg` that does the same thing for optional keys: absent or null gives an empty optional, anything else goes through `from_value<std::optional<T>>`. Both are generic over the record type and need only `PageArgs` plus the codec. So I'll put them next to `PageArgs` as header templates, `read_request` and `read_optional`, and add the codec include there.

Each one returns `std::expected<..., std::string>`, so callers keep their one-line `reject_with_text`. The message comes from `args.command`, not `call.command`. Those should be the same value, but it's worth a quick check in `PageArgs::of`. I'll move the error strings and results instead of copying them. The tests should pin three things. A missing "req" must still give the required-argument error. A bad "req" must give the invalid-args text naming "req" and the command. For `since` and `epoch`, a null value and an absent key should both count as nothing.